Today the aliased rectangle fill only works as one call that takes a cairo context. It reads the context's matrix, finds the target's pixels and clip, and fills them all in one go. The live-image fast path in the renderer needs to fill the rectangles of live views drawn just before the live view (for example a hand's line) straight into its own pixels. It should get the same pixels cairo would produce, without going through a cairo context. This matters so that frames painted outside the walk match frames painted through it.

Right now fillAliasedRects does everything inline. It checks that the group target is an ARGB32 image with no device offset or scale, then takes the matrix from cairo_get_matrix. It turns each rectangle's corners into fixed-point quads, kept in a thread_local vector, and works out the box of pixels they can reach. It calls pixelTarget under an identity matrix to get the clip's parts, then fills each quad into the parts it meets. The renderer wants to fill follower views into pixels it already holds, with its own clip parts and origin, so the single call doesn't fit.

I'll split it. aliasedQuads takes the matrix and rectangles and fills a caller-owned struct with the quads and the box. It returns false for a singular matrix, and leaves the box empty when there are no quads. fillAliasedQuads then fills given parts of a raw buffer, using a stride and the origin of its first pixel. fillAliasedRects becomes a thin wrapper over the two, which probably still needs a look to confirm. The opaque-pixel rounding moves into the header as opaquePixel, so the renderer computes the same pixel as Context::fillRectsWithoutSmoothing. I replace std::clamp with a plain ternary there. Since callers hold the quads, they no longer live in a thread_local. A test should pin down that the split path and the old single call produce identical bytes, including rotated matrices, an empty rectangle list, and a non-zero origin.